The protocol tables should describe only what goes on the wire. Today they also carry the names of the form's controls and two categories that only a single command uses, which ties the protocol code to the UI. Command entries, startup functions and module line speeds should be keyed by plain values instead.

Each `CommandEntry` carries a `sender` string naming the control that sends it. `SendRule` has an `OwnRule` value beside `Guarded` and `Unguarded`. `PollingEffect` has a `Reads` value beside `Clears` and `Leaves`. In the test table only 0x03 uses `OwnRule` and only 0x04 uses `Reads`. That leaves the table half describing handler quirks and half naming UI controls. I will drop `sender` and both odd values and reclassify the two rows: 0x03 becomes `Guarded` and 0x04 becomes `Leaves`. Whether those two handlers really behave that way still needs a check. With `sender` gone, nothing in this header uses `<string_view>`, so that include goes too.

The same cleanup reaches the other tables. Startup functions become items 1 to 6, mapped to the module's own bytes, with a reverse lookup. Line speeds are keyed by bits per second. Because lookups can now fail on ordinary input, the form's send helpers send nothing on an unknown value instead of asserting. The tests should pin these points:
- each item and byte round-trips;
- items 0 and 7 are rejected;
- byte 2 has no item;
- 38400 has no speed byte;
- the 0x03 and 0x04 rows carry their new classifications.